When a concentrator object is created, its inputs that serve as control channels get their channel type only after every channel already sits in the channel list. The types are then out of order, and the channel list no longer matches parameter position order, with settings kept apart from the signals. This gets worse when the concentrator is added after other objects that already hold addresses. Each channel should get its final type before it joins the list, settings included in position order. Addresses should stay dense and sorted by type, and every consumer should follow them: the parser, a schedule controller's control channel, the saved file and the SCADA export. Deleting another object should close the gap it leaves.

Today the TQbx510Item constructor lets TDeviceEngine build every channel from the Def, then walks the inputs from kQbx510FirstSignal to kQbx510LastInput. Any input whose ChangeHandler is the kSubDoControl subprogram, and not kSubLeadUp, gets its ParamType rewritten to 1 or 2. The choice depends on the bit of TuModeLow at the input's ControlSlot. A RaiseChanged follows. By then the engine has probably already placed the channel in the list and chosen its address under the type it had before. Whatever keeps types dense and sorted ran against a type that is about to change. A channel that becomes type 1 or 2 late can end up out of order, or leave a hole behind it.

The fix is to let the engine ask for the type at creation time rather than correct it afterwards. The Def gets a TypeOf hook. It receives the object, the position and the type the rules give, and returns the real type. InputType is that hook, with the same conditions as the old loop. Because it runs while the object is still being built, it cannot call the member helpers. So I move the bodies of TuModeLow and ControlSlot into free functions, TuModeLowOf and ControlSlotOf, that take a const TDeviceEngine. The members become thin wrappers, so existing callers do not change. The constructor becomes empty. I keep the check against kSubLeadUp as well as the check that the handler is nonzero and equals the kSubDoControl id. InputType also returns the rule's type for any position outside the input range.

I also set SettingsInPlace in the Def. The intent is that settings join the channel list at their own position among the signals, rather than apart from them. They should take over the built-in channels that already sit at their addresses. How the engine treats that flag still needs a look. The test only checks the outcome: the channels that are not in cm->BuiltIn, taken in position order, number 27. They also appear in the same order after kBuiltInChannelCount in Channels().

The harder case is a concentrator added last. A schedule controller and a cell controller come first. The cell's control input is bound at 1:1 with ParamType 1. The parser file names s1 at 1:3, s17 at 1:9 and the temperature at 2:5. If each signal takes its type and place before the next one joins, the result is s1 at 1:2, s17 at 1:3 and the temperature at 2:1. The cell stays at 1:1. Everything that names those addresses has to follow. ReadSignalChannel must agree with AddressOf for each signal. The schedule controller's control row must read "(1:3)", and its instructions at kQbx520ControlPos must carry 3:1 and 3:3.

In the saved file, the ParamValue records of types 1 and 2 must be 000101, 000102, 000103 and 000201. The temperature has width 16 with ffff; the others have width 1. The export's channel sections must list types 1, 3, 4 and 17 in address order.

Then I delete the cell. Everything should shift down: the signals move to 1:1, 1:2 and 2:1. The control row reads "(1:2)" with 3:1 3:2. The file loses one record, and the export loses its type-1 entry. These two fixture tests, along with the position-order test, pin the behaviour. The test file needs Qbx520object.h, Qbx530object.h, inifiles.h and algorithm.